The repair command's test for WAV files that carry a fact chunk only covers IMA ADPCM made by ffmpeg. Uncompressed 32-bit float WAVs also have a fact chunk, and sox writes them that way, so a float recording that was killed mid-write or cut short in the middle of a frame is not checked by any test. I want the same guarantees to hold for float files and to be tested: zeroed sizes are rebuilt to the whole file, and a truncated file gets its sizes and fact sample count trimmed to whole blocks.

Today the test named CompressedFileWithAFactChunkGetsItsSizesAndSampleCountBack builds a single two-second stereo IMA ADPCM file with ffmpeg. It finds the "fact" and "data" offsets and reads the block align at byte 32 and the samples per block at byte 38 of the format chunk. It then checks two situations. In the first, the RIFF size and the data size are zeroed, and the repaired file must match the original byte for byte. In the second, the file is cut after 30 whole blocks plus half a block, and the RIFF size, the data size and the fact count must be set to exactly those 30 blocks. sox must also report the matching duration.

What is missing is a file that has a fact chunk but is not block-compressed. A 32-bit float WAV from sox has one, and its block align is one frame, channels times four bytes. There is no samples-per-block field at byte 38 to read, and a float file is not compressed anyway. For float, each block is one sample frame, so samples per block is 1. The repair logic has to handle this correctly: the fact count for a cut float file is the number of whole frames kept, not some leftover value or a number of bytes. I will confirm in the repair code that it takes samples per block as 1 for non-ADPCM formats. If it does not, that needs fixing alongside this test.

I considered writing a separate float test. But the two scenarios and the expected bytes are the same for both formats, and only the samples-per-block source differs. So I'll loop over both made files inside one test and use SCOPED_TRACE with the path, so a failure says which format broke. For the ima path samplesPerBlock comes from le16At(original, 38); for the other it is the constant 1. The test name drops "Compressed" because it now covers both formats. A comment names the two producers so the reason for the 1 is clear.

Both files are made in the same folder. The working copies zeroed.wav and cut.wav are rewritten on each pass through the loop, which is fine because folder.write replaces the file and every pass reads its own original. I make the float file with runTool("sox", ...) and not runShell, so the argument list is passed directly. It uses 44100 Hz, 2 channels, floating-point encoding at 32 bits, and a two-second 440 Hz sine, matching the ffmpeg file, so the duration check against 44100 still holds.

Edge cases: with float, blockAlign is 8 bytes, so the cut at 30 blocks plus blockAlign / 2 leaves 4 stray bytes. That is half a frame, one channel's sample, which the repair must drop from the sizes. Thirty frames is a very short file, but the soxInfo seconds check at 1e-4 tolerance is too loose to catch a count that is off by one frame. I also rely on sox putting the fact chunk before data, and the ASSERT_TRUE on the offsets will catch it if it does not.

The test should pin down, for each format, the exact bytes after repair, not just that it succeeds. That means the zeroed case restores the original exactly, and the cut case changes only the three size and count fields. Then sox should agree on the duration.